The script interpreter's Pascal dialect reads type declarations and then forgets them, and it has no syntax tree for set, enum or subrange types, typed constant arrays like (1, 2, 3), or Write/WriteLn/Str arguments formatted as x:n:d. Real report scripts use all of these, so they should parse and keep their meaning.

Today the syntax tree's NodeKind has only a thin TypeRef: a type name, or "array" with low, high and an element TypeRef. parseTypeSection reads aliases and drops them, since every variable was a variant underneath. That leaves no node for a named type declaration, a set, an enum or a subrange. It also gives multi-dimensional or character-indexed arrays nowhere to put their index types, and a typed constant's value list has no home. I'm widening TypeRef rather than adding a node kind per type form, because the compiler already switches on TypeRef's text. "array" gets index Range or TypeRef children followed by the element, with only the element for open or dynamic arrays. "set" gets a base, "enum" gets Names, and "subrange" gets low and high.

I'm adding TypeDecl, ArrayLit and Field as node kinds. The compiler's varInit handling and the interpreter's Write formatting both have to learn the new shapes. Tests should cover a nested ArrayLit for two dimensions, a parenthesised plain expression that must not become a list, and open arrays carrying a single child.